The GL text-overlay layout test carries clutter the other test files are also shedding. It wraps itself in an anonymous namespace it does not need, and its case table holds a plain "X" entry that probably adds little. Trim both and keep the checks readable.

Right now the whole file sits inside an anonymous namespace. It holds only the TextOverlayGl alias for GlFixture and one TEST_F. An alias has no linkage of its own, and googletest already needs fixture and test names to be unique across the test program, so the wrapper guards nothing here. I am dropping the same wrapper from the render-command test for the same reason, so these files end up shaped alike.

In LayoutRulesAndColours, the plain "X" case checks only that column 15 is white and column 16 is black. The bold "\b+X" case probes nearby columns (16 white, 17 black), and the other cases probe further glyph positions. I judge the plain case to be the weakest row in the table, but I still need to confirm that plain glyph width is covered somewhere before I drop it. All the remaining cases should keep their expectations unchanged.